Several test and benchmark sources no longer match the project's formatter settings. Some lines run well past the column limit, such as long EXPECT_EQ streams, counter assignments and range-for headers. Initializer tables pack several rows onto one line, while the formatter lays them out differently. As a result, running the formatter over the tree produces a large unrelated churn, and real edits get buried in whitespace noise. I want these files brought into the formatter's canonical layout with no change to behaviour, test data or expectations, so that later changes show only their real edits.

Right now the unit registry tests pack table data by hand. The conversions array puts up to four ConversionRow entries on a line, grouped under comments such as length, area, volume and data. The Decimal values array in PowerOfTenFactorsConvertLikeTheArithmetic is packed the same way. The three EXPECT_EQ checks on mantissa, exponent and sign each carry a long streamed message on a single line, well past the column limit. The symbol lists in LooksUpOnlyRegisteredSymbols are also too long or wrapped by hand. The pairs table in RejectsConversionsAcrossDimensionsAndUnknownSymbols and the expectedCounts map are column-aligned, but with spacing that the formatter would change.

None of this is a bug. It is drift between the hand layout and what the formatter emits. These braced lists end in a trailing comma, and under our configuration that makes the formatter put one element per line for the conversion and value tables. The pair and count tables keep a column grid with recomputed padding. Overlong statements get broken before the stream operator, or after the assignment, or before the brace list in a range-for. I could turn formatting off around the tables to keep the compact grouping. But that adds guard comments that have to be maintained, and it makes these files an exception to the rule. Accepting the formatter's output is the cheaper choice long term, and the section comments still mark the groups.

The same pass applies to the sibling files that drift in the same way. In the formatter benchmark, the resultMix list goes one per line and the benchmark::Counter assignments wrap. In the BM_Convert list, only the padding changes. In the rate store schedule test, the packed if/else pair splits onto separate lines. The long ScheduleCase initializers also break so that each argument gets its own line. In the sheet test, the formatter goes the other way. A short if whose body was wrapped gets joined back onto one line, and a SheetRates argument gets re-broken. That shows the goal is the formatter's own result, not simply shorter lines. Any other files the formatter touches probably need the same treatment, and I should run it over the whole tree rather than guess.

The main thing to watch is that the data stays the same. Every conversion row must keep its value, both symbols, its expected string and its order. The same goes for every Decimal literal, including the 38-digit mantissas and exponents such as "1e-128" and "-1234e-128". The rejected pairs, including the ones with deliberate whitespace like "lb " and the symbols "m " and " m", must also survive. Re-flowing must not trim or merge string contents. The non-ASCII symbols such as "m²", "lạng" and "sào" are multi-byte. That may make the aligned columns look slightly uneven in some views, but the bytes inside the quotes must not change.

The expectedCounts figures also stay as they are: length 9, area 12, volume 15, mass 6, temperature 3, duration 7 and data 26. Only the padding between entries moves. The shortcuts counter and the assertion logic in the power-of-ten test keep their wording and their order.

No new test is needed, because behaviour does not change. The check is that the full test suite and the benchmarks build and give the same results as before. Running the formatter a second time should then leave every file untouched, which shows the layout is stable and this noise will not come back with the next edit.